When a caller stops a run, a table recognition request with many table regions keeps going until it has read every region. The stop only takes effect once the whole table step is done. Stopping should be able to end the table step between two regions. A failure thrown by the stop must end the run, not be treated as one bad region and skipped. The next request should then read all regions as usual.

Today the CPU table recognizer's run loops over every region it is given and reads them all before returning. The pipeline can only check for a stop before or after the whole table call. On a page with many tables, a stop request therefore waits for every region to be read. The pipeline side is gaining a way to lend a recognizer a stop point, and the formula adapter gets the same treatment. For the table adapter I want `set_stop_point` to take a pointer to a `std::function<void()>`, with nullptr meaning none. The loop calls it between regions, so N regions give N−1 calls, and none before the first or after the last. The call has to sit outside the per-region failure handling. Otherwise an exception thrown to stop would be swallowed as one region's failure and the run would carry on.

Lending a pointer keeps the adapter from owning the callback. The caller clears it after the request. The adapter should not copy it, because a stale check must not outlive its run. An unloaded adapter still walks every region and returns empty html, so the test can use one without a model. The test should run three regions and pin that a counting stop point sees exactly two calls and still gets three results. A throwing stop point must propagate a std::runtime_error out of run. After the stop point is reset to nullptr, a run must again return three results.